Several form controls misbehave at the edges. A 20-digit number typed into a small integer box, signed or not, should be refused with the usual out-of-range message and leave the stored value alone. In the date box, typed digits should fill the mask from wherever the caret is, however the box was entered. An impossible or half-typed date should keep the stored date and show it again. A date label should show only the short date, as the box does. A transparent radio group should not hide the buttons of a group beneath it.

The date label is the one place where I can see the current code plainly. `BoundLabel::DisplayText` formats the date with `BoundDateEdit::ShortDateFormat()`. When the stored time is not midnight, it also appends the time in the locale's long format. So the label and the date box disagree for the same field. The `dateEdit` test hides this by comparing only a prefix of the label text. I will drop the time branch and the `QLocale` include, and the test will then compare the whole label text to the short date.

For the integer box, the existing test covers values just out of range. A 20-digit value is a different case, because it overflows a signed 64-bit integer before the range check can run. I want the test to type "12345678901234567890", its negative, and "+99999999999999999999". After each one I leave the box and check three things: focus stays in the box, the stored value stays 12, and one prompt appears per attempt, so the count goes from 3 to 6. The first message should read "1.23456789012346e+19 is not a valid value for field 'S2_NUnitaUsoA'. The allowed range is -32768 to 32767". That format suggests the value is parsed as a double so it can be reported at all. Afterwards I trim `prompter.shown` back to 3 so the later assertions in that test still hold.

The date box needs two new tests. `dateTypedWhereverTheCaretIs` enters the box in five ways: a click at its left edge, a click inside the text, Ctrl+A, Tab from the spin edit before it, and Shift+Tab from the radio group after it. Each time, the typed digits must fill the mask and be stored, keeping the stored time of 03:32. A caret placed at the start of the year overwrites only from there, so typing "19" turns 2012 into 1912. Letters must not take a place in the mask. An empty box must accept a typed date and store it at midnight, not with an invented time. To build the input I use a small helper, `digits`, that strips the separators from a date in the box's format, so the test works whatever `ShortDateFormat()` returns.

`impossibleDateLeavesStoredDate` covers the dates that must not be accepted: 31 February, month 13, day 00, year 0000, and a fully selected box with only five digits typed. In every case the stored date must stay the same, and the box must show it again. The hazard here is a lenient parse that rolls an impossible date over into some other valid date.

The layout test on page 2 assumed the later group covered everything inside its rectangle. Now a transparent radio group should take clicks only on its own buttons. So I check three points: the centre of MorfologiaSito's button 3 resolves to that group, a point beside the buttons where the groups overlap resolves to no control, and the existing (420, 1230) point still resolves to RgS7_Dissesto. The page tests get a matching click-through case for the Utilizzazione "G" button that lies under Proprietà.

The calendar test clicks at a fixed offset from the right edge of the box. That offset is fragile if the style or the hit-testing changes. I will click the box's drop-down button directly through an accessor, `dropDownButton()`, which probably still needs to be added to `BoundDateEdit`. This is why `QToolButton` has to be included here.